Opening a sale day waits longer than it should: the read made ahead of the client folder hands over the day only after the profit book has been read as well. The day should be usable as soon as it is read, and a failed book read ahead should never interfere with it.

Today readAhead() starts one std::async task that reads the SaleDayReader, catches its failure, then calls ProfitBook::loadAhead and returns all three in a single ReadAhead. readAheadDone() calls get() on that one future. So readDataFolder(), which start() depends on, blocks until the book has been read too. If loadAhead throws, get() probably rethrows it in readDataFolder, as if the day had failed. I want two results with separate waits: the day, which start() waits for, and the book, which only loadBook() waits for.

I keep a single thread that reads the day, fulfils one promise, then reads the book and fulfils a second. That keeps the two reads in the same order rather than running them against each other, as two std::async calls would. A failure from loadAhead is swallowed and becomes a null book, because loadBook() already falls back to m_book->load(), which reports the problem itself. Each future is taken once, so the stored m_ahead goes, and takeDayAhead() returns an empty DayAhead when no read ahead is pending. The thread is a std::jthread obtained through Platform::startThread, so destroying the controller joins it. That helper needs its own test: the work runs, and on Linux the thread ends up with its maker's full CPU affinity. I would also like a test showing that a failing book read ahead still leaves the day readable.